The embedded server refuses `CREATE PROCEDURE ##name` and reports that global temporary procedures are not supported. Scripts written for the real server use them, and they should work here the way they do there.

A global temporary procedure should be visible to every session, and each session runs it against its own database. It shares a namespace with the `##` tables and shows up through `OBJECT_ID('tempdb..##name')`. Its creator can alter it, and any session can drop it. It should vanish when the creating session ends. If the process died without ending its session, it should vanish when the next session opens.

Right now a `##` procedure name is turned away with a 40000 "not supported" error. Other tests pin that refusal: one engine error case and one script-run case that expects the Msg 40000 text. Global temporary tables already work. They are shared between sessions, they end with their session, and orphans left by a dead process are swept out when the next session opens (the existing test checks that a `##orphan` table is gone). So the machinery for shared, owner-tracked objects probably exists, apparently through a `gtemp.tavro_global` table that records a `pid`. Procedures should reuse that bookkeeping, not get a parallel one.

The important semantics are these. The procedure body resolves names in the calling session's database. That is why `EXEC ##gp 21` from another session counts that session's own Customers and returns "42|3". A `##` procedure and a `##` table collide: creating either under the other's name must raise 2714 with "There is already an object named '##gp' in the database." Selecting from a procedure name must still fail with 208. When the maker alters the procedure, everyone sees the new body. Any session may drop it, and after that the maker gets 2812 ("Could not find stored procedure") too. Once the maker's session ends, others get 2812, and the name becomes free to create again. If the recorded pid belongs to a process that no longer exists, opening a new session must clean the procedure up, the same way it does for tables.

Because the refusal goes away, the old tests need new targets. The engine error list can switch to a case that is still refused, temporary functions (`CREATE FUNCTION #newf`). The script-run case becomes a positive one: create `##x` in one batch, `EXEC` it after GO, and expect its PRINT output with no error. I still need to check how `OBJECT_ID` resolves the `tempdb..` prefix for procedures, and whether the sweep on session open covers procedures or only tables.

The new engine test should cover all of the above in one run. It should use a separate maker session, reset that session to end it, and then force the orphan case by rewriting `pid` to a value that cannot be a live process before opening another session.